The background writer in the installer can hold up to several MiB of file data in its queue. On a loaded machine the writer falls behind decompression, so that backlog adds to the installer's memory use. Keep the queue only as large as needed to keep writing going.

BackgroundWriter writes file data on its own thread so that writing overlaps decompression. Its queue is capped by MaxQueued, which is 8 * 1024 * 1024 today. The class comment only says "a few MiB at most". When the writer keeps up, the cap hardly matters. When the machine is loaded and writing lags, the queue fills to that cap, and every MiB of it is extra memory the installer holds. The point of the queue is overlap, not buffering a large amount. About 1 MiB is probably enough for the writer always to have work while bounding what a slow writer costs.

I'll lower the constant to 1024 * 1024 and rewrite the comment so it says why 1 MiB was chosen, rather than leaving a vague figure. Nothing else in how the queue blocks or reports errors changes. The foreground path, used when the helper's connection belongs to the opening thread, doesn't queue and isn't affected. A single chunk larger than 1 MiB still needs a look, to make sure the wait condition admits it when the queue is empty rather than deadlocking. A test should push data faster than a throttled writer drains it and check that queued bytes never exceed the cap, with the output still complete and correct.